Two places in the Mandarin polyphone code, the verse check and the same-sentence keyword check, each carry their own copy of the loop that finds the sentence around a character. The sentence-end characters differ between them, but the loop and its 64-character reach are the same. With two copies, a fix to the bounds or the reach can land in one and miss the other. I'd like one shared way to find that span, with each caller keeping its own sentence ends and behaving exactly as it does now. The include list also has a duplicate QList line that should go.

Right now `inVerse` and `inSentence` both declare a `SentenceEnds` table and a `Reach` of 64. Each then walks `from` backwards while `from > 0`, `at - from < Reach` and `text[from - 1]` is not an end. It walks `to` forwards while `to < text.size()`, `to - at < Reach` and `text[to]` is not an end. The only difference is the end set. `inVerse` stops on 。？！；and newline, so a semicolon ends a clause group. `inSentence` stops on 。？！ plus ASCII ? and ! and newline. The duplication is the problem. Nothing is behaving wrongly yet, but the two copies can drift apart.

I'll pull the loop into one helper that takes the text, the index and the end set as a QStringView and returns the half-open span as a std::pair. Each caller passes its own end literal and unpacks with a structured binding. That keeps both end sets exactly as they are, so results can't change. I could have given the helper a fixed end set, but that would change which sentence one of the callers sees. Passing a flag to pick between the two sets would be clumsier than just passing the string. Reach stays inside the helper because both callers use 64. The pair needs <utility>, and while editing the includes I'll drop the second QList include.

The edge cases carry over unchanged. The span ends at `at` when `text[at]` is itself an end, because `to` stops at `at`. The span is clipped at the start and end of the text, and at 64 units either side. Tests should check a few things. Verse detection must still treat a semicolon as a boundary. `inSentence` must still split on ASCII ?/!. A keyword more than 64 characters away must still not match. There should also be a case where `at` sits on the first or last character.